A watched group of windows keeps its grid when members are shown, hidden, closed or renamed into or out of the match. Minimising a member does nothing, though: the window keeps its cell and leaves a hole in the grid. A window that is hidden and later shown again comes back as a newcomer at the end of the order instead of in its old place. When the group is ordered by title, renaming a member does not reorder it. I want minimising to free the cell, a restored window to return to the place it had, and a rename to keep the title order right.

Today the watch hooks show, hide, create and destroy, name changes, and cloaking, but not minimise or restore. Qualifies checks that a window is visible, that its title matches, that it is not ours, that it matches lastingly, and that it is not cloaked. A minimised window is still visible, so it stays in the group. Ordering comes from order_, which holds the windows as last arranged, and group_, which holds the placed windows still in the group followed by newcomers. When a window drops out of group_ and comes back, nothing remembers where it was, so it joins at the end.

I will hook EVENT_SYSTEM_MINIMIZESTART through EVENT_SYSTEM_MINIMIZEEND and make Qualifies rest on QualifiesNow, so that "in sight and not minimised" is decided in one place. For the order, I will add memory_, seeded from placed like order_, which holds every window placed until it is destroyed. A returning window then goes back to its old position and does not count as a newcomer. A Forget(HWND) helper removes a window from memory_ and the other lists on destruction only. Hiding, minimising or cloaking must not forget a window, or its place is lost. For title ordering, a name change on a member should trigger a rearrange only when TitlesInOrder says the current order has drifted, not on every title tick.

Two smaller needs come with this. candidates_ is searched linearly, and the extra events make that search hotter, so I will add an unordered_set beside it for lookups. An arrangement can end with a busy program still unanswered. That leftover should carry into an Outstanding member that notifies the host by its message. Outstanding is declared before arrangement_ so it outlives it during destruction. Tests need the pure-event path even where creation is not reported, so an environment switch turns off Polling. Tests should pin these down: minimise frees the cell and restore takes it back, hide then show returns a window to its old slot, closing forgets the window for good, and a rename under title order reorders the group.